Exporting or walking a large journal on the desktop database is slow once the journal's table no longer fits in the connection's page cache. Every row looked up through the order's index may then cost a page read from the file. Loading rows also hashes every account, currency and user name, even when consecutive rows repeat the same name. The whole-journal walk should stay fast past the cache, still come in the grid's exact order, and loading should spend less time on repeated names.

Today the header describes the in-order walk (TJournalRowWalk) as one statement in the grid's order wherever an index gives that order. JournalRowsInOrder builds that statement from the dialect, filter, account, sort field and direction. On the desktop the plan walks the index and looks up each row. That is cheap while the table sits in the page cache, but each lookup may cost a file read once it does not. So for the whole journal, the walk should pass whether the index is offered or kept (IndexesForWholeJournal). When kept, the rows come from one pass over the table sorted in that order. The walk's comment gets a note on this. Ties, meaning many rows on one day or of one kind, must still come by key in the order's direction, or rows fall out of place and get re-read by key. A test should pin that: the plan uses a temp B-tree with no index on OPERATION, the rows match the grid row by row, and no more than 2 statements run.

Separately, internName hashes every name it reads. Rows in a row usually repeat one account, currency or user. So I give internName the slot it reads and keep an array with each slot's last name, m_lastNames[sCount]. A bytes compare against that entry skips the hash lookup. The entry is checked against m_names' size and for being positive, because a load empties the pool. Since the pool holds each name once, a match is always the right number.